When there is no project file, tolm should still build the unit file on its own, and its targets should see the same implicit context a project gives them. That context is the built-in variables, then the active profile together with PROFILE, then the command-line assignments. With "-d" this context should be printed as "Implicit context". In command mode the command-line assignments should stay out of it and be printed separately after it. Without this, a build with no project does not get the profile or the user's assignments.

Today the runtime context is built by CreateImplicitContextForProject from app.project, and the existing test only covers that path. With app.project set to nullptr, the walk probably skips those layers or starts from an empty context. The built-in variables, the active profile and commandLineContext then never reach the targets, and the "-d" dump has nothing to print. The scenario I want works like this: only a unit file is present, it is registered in the empty default namespace, and it is built as if a project had supplied the usual layers.

The target walk should therefore always start from the implicit context, whether or not there is a project. It is filled in a fixed order: builtinContext first, then the profile's template and PROFILE, then commandLineContext. In command mode the last step is skipped, because "-d" prints the command line as its own block after the implicit context. I'd rather reuse the project layering order than build a separate path for the no-project case, so both behave the same. One thing still needs a look: whatever fills implicitContext must be rebuilt per build, or at least it must be clear who clears it.

The test should pin down the order of precedence. The profile's A = "fast" overrides the built-in A. The command-line B = "cli" overrides the built-in B outside command mode, but in command mode B stays "builtin" and a separate block containing B = "cli" follows. PROFILE = "fast" should appear in both modes. The target exports ^seen = A, and the outputs file should read "fast" in both modes. The loop clears implicitContext.assignments before each build, so one case cannot leak into the next.